A liquefied gas asked for as a saturated phase beyond its triple or critical point gets no state from the medium property switch. The report, however, gives no sign of this: its range note ignores the case. Reports should flag it like any other out-of-range state. For that, the saturation-limit check has to be reachable from report code on its own, without depending on the property switch's interface. The switch's own documentation should still say that such a phase gives zeros and leaves P and t as they came.

The property switch's header currently declares a lot of saturation machinery. It holds the SaturationRange struct, the temperature and pressure slack constants, kLargestSaturationRequest, and two SaturationStateExists overloads. One overload takes a range and the other takes a keyword. The implementation file computes each liquefied gas's table ends once, by calling its saturation function at absolute zero and at 1e4 degC, and caches them in a static array indexed by gas. LiquefiedGasBranch then returns with zeros when a phase other than kPhaseNone falls outside those ends. None of this is meant for the switch's callers: it is a limit check on the tables. The report's RangeNote needs exactly this check to mark a saturated phase beyond its triple or critical point. It should not have to pull in the switch header to get it.

So I am moving the range struct, the slack constants, the table-end evaluation with its cache, and both overloads into a saturation-limits unit of their own. The switch and the report line builder will both include it. In the switch header only a short note stays: a saturated phase beyond the triple or critical point (SaturationStateExists) gives zeros, with P and t as they came. Inside the branch I will call the keyword overload. It already answers true for phase 'N' and for media without a table, so the separate phase != kPhaseNone guard is no longer needed. With the cache gone, the implementation file probably no longer needs <array> and <iterator>. RangeNote will add its blank when the check fails for MediumCode, PhaseLetter, OperatingPressure and OperatingTemperature.

Tests should pin down four things. First, phase 'G' above the critical temperature gives zeros, leaves P and t untouched, and shows the range-note blank. Second, a pressure typed at a table's end still counts as existing, within the 1e-3 relative slack. Third, a temperature within 0.01 K of a table's end still counts as existing. Fourth, phase 'N' and media without a table are unaffected.